Reading a data file hangs or runs without end when the path points at something that is not an ordinary file. A symlink to /dev/zero or a FIFO are two cases. Such a file, or one far larger than its format allows, should fail at once as a read error. The service config and CA bundle loaders should get the same treatment.

Today SafeSave::readAll opens the path with a plain read-only open and loops on read until end of file. A FIFO blocks at open waiting for a writer. A device like /dev/zero never reaches end of file, and a huge file is read in full. The config loader and the certificate bundle reader probably have the same exposure, since they read with an ifstream and rdbuf. So I'll route both through readAll, passing their own small limits, 1 MiB and 16 MiB. That only works if readAll takes a size bound, so I'll add a maxBytes parameter that defaults to a 1 GiB ceiling in the header.

The fix goes in after opening, not before. Checking with stat first would race with the path being swapped. I open with O_NONBLOCK so a FIFO doesn't block, then fstat the descriptor and refuse anything that isn't a regular file or whose size exceeds maxBytes. A file can still grow while I read it, so the loop also stops once the data would pass the bound. Every refusal returns 1102 and leaves `out` untouched. Tests should cover a symlink to /dev/zero, a FIFO both linked and direct, a file one byte over the limit, and a file exactly at the limit, which must succeed.